The point page builds its eight transaction-type option buttons by pairing entries of the point kind table with separate position and click-handler arrays purely by index. That only works while the table stays in button order, and the table is now meant to follow code order for vpos-send and let each cancel point at the kind it reverses. I want each point button tied to its transaction kind by meaning rather than by index, with earn selected at start, and the same positions and click handlers as today.

Right now the constructor keeps a constexpr array of left offsets and an array of eight member-function pointers, then loops over them, placing an option for kKinds[i] at lefts[i] and connecting handlers[i]. The only link between "earn" and rb_point_1_Click is that both sit at index 0. The kind table's comment says it is in the order of the option buttons, and the static_assert only checks that the counts match. Once the table is reordered or reshaped, with Operation values in place of the old cancel flag, object names and labels, and a pointer from each cancel to the kind it reverses, nothing here would catch a button wired to the wrong kind.

I am replacing the parallel arrays with one local table of Option records, each holding a reference to a named kind, its left offset and its handler, so every row reads as one fact. I looked at keeping the index loop and adding comments, but that leaves the coupling in place. The named kinds are probably defined in the point header the way check defines kInquiry through KindDoing. The three cancels all share Operation::Cancel, though, so they probably have to be found through what they reverse rather than by operation alone. PlaceKindOption now takes a flag for the initially checked option, and I set it where the kind's address equals kEarn's, matching the card page, which passes true for its approval. The static_assert now compares the number of options with the size of kKinds, so a kind added to the table without a button fails to build.

A test should check that each point option still sits at its old left offset, fires its own rb_point_N_Click, and keeps its object name and label. It should also check that only earn starts checked.